Stopping a batch run is slow: the stop is only honoured just before a write, so a large file still gets read, decoded, converted and written to the end. Also, a dry run never checks whether the file could actually be replaced, so its log can differ from a real run's. The stop should take effect promptly and leave no entry, and a dry run should log what a real run would.

Today HandleFile calls DecideFile without any stop signal, so reading, decoding, encoding and the read-back check all run to completion. It looks at the stop flag only in the non-dry-run branch, just before WriteFileBytes, and WriteFileBytes itself cannot be interrupted. A dry run skips that whole branch. It logs decision.entry whenever the decision is to replace, even if the real write would fail and log writeFailedEntry instead. I will copy options.decide, point its stop at our flag, and return nothing if the decision comes back with stopped set or the flag is already up. For a dry run I will call platform::CanReplaceFileContents with the decision's identity, so the write-failed case shows up without touching the file. That needs the platform/files include. The real write also receives the stop flag.

After the write, or after the dry-run check, I look at the flag again. If it is set, I log nothing, because I cannot tell a finished write from an abandoned one. Tests should check three things. A stop raised during decoding or encoding yields no entry. A dry run on a file that cannot be replaced logs the write-failed entry, just as the real run does. An unstopped run still logs the changed entry.